Several MonthSheet members still carry opaque form-control names: cbotime, cboroom, Text2, cal, Timer1, gridres and optviewmode. Code and tests that touch the calendar are hard to read because nothing in those names says what the member holds. Rename them to descriptive names and update every caller and test, with no change in behaviour. This matters because the calendar is read and tested from many places.

MonthSheet currently exposes members such as cbotime and cboroom, the filter combos with entries and text. It also exposes Text2, an indexed set of date boxes (YearBox, MonthBox, DateBox, TimeBox), and cal, the day cells. Timer1 drives the periodic redraw through timer1Tick, gridres is the ReservationGrid, and optviewmode holds the view mode. Handlers like cbotimeChanged and the grid's gridresClick and gridresDblClick follow the same convention. Nothing is wrong functionally. The names simply don't say what the members are.

I'm doing a straight rename rather than wrapping the old names in accessors, because a second set of names would only add confusion. The new names are timeFilter, roomFilter, dateBoxes, cells, redrawTimer, grid, viewMode, chooseTimeFilter, chooseRoomFilter, redrawTick, selectSlot and openSlot. Constructor setup keeps the same defaults: "Show All Times" and "Show All Rooms" remain the first entries and the initial text. The timer connection and the slotSelected wiring are unchanged apart from names.

Every test that reads these members has to follow. That includes this startup test, which checks the room filter entries and text and that the time filter has 4 entries. The other users are the month-sheet tests, the main-window calendar tests, and the RoomEditor's Text3, which becomes boxes. Because the tests assert the same values as before, passing them shows the rename altered no behaviour.